A font with absurd advance widths can break the text conversion. A huge advance overflows the int conversion, and large totals break line filling and justification. Loading a font should keep every glyph advance within sane bounds, so that a malformed font still produces well-defined output instead of undefined behaviour.

Today the QvFont constructor takes each advance's x() as a double, rounds it with qRound and casts it to std::int32_t. qRound of a value outside int's range is undefined, so a font reporting an enormous advance goes wrong right here. Later code also adds advances into running widths and kashida counts, where extreme values do harm. I clamp the double to plus or minus 1e9 before rounding, which keeps qRound defined. Then, once the table is filled, I store the result of ClampAdvances over advances_ and pixelSize_ in clamp_, so the real bound is applied once, after loading, and not inside the loop. The FreeType loader needs the same treatment in RoundPixels and after its loop, so both font kinds behave alike.

Edge cases are negative advances, NaN or infinite values from Qt (std::clamp does not handle NaN, so that probably needs a look), and pixelSize_ being zero. A test should load or fake a font with huge advances and check that conversion finishes with bounded widths and that it matches between loaders.